Three queued `QMetaObject::invokeMethod` calls in the main window source are each written on one long line. That breaks the project's line-length and formatting conventions, and a formatter check or a reviewer will flag them. These calls should be laid out the way the project's formatter expects, with no change in behaviour. Deferring the come-back after the preview closes, opening a dropped file, and opening a command-line file must all keep working exactly as before.

Today `PreviewClosed`, `dropEvent` and `RunMainWindow` each queue a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each call sits on a single line. The one in `RunMainWindow`, which captures `&window` and `file`, is clearly the longest, and all three probably run past the column limit the project's clang-format style enforces. The fix is purely cosmetic. I break after the opening parenthesis and put the receiver, lambda and connection type on one continuation line, indented four spaces from the statement. That is the form clang-format produces when a lambda argument does not fit, so rerunning the formatter leaves it alone.

I considered pulling each lambda out into a named local to shorten the lines. I am not doing that, because it changes the code's shape for no gain and would drift from what the formatter emits. Captures, receivers and the queued connection type stay exactly as they are, so the deferral the comments describe is unchanged. There is nothing new to test. The existing behaviour, a dropped or command-line file opening only after the event loop runs, still holds. A formatter check over the file should now pass cleanly.